Several test files each carry their own copies of the same small file helpers: reading a whole file into bytes, writing bytes out, a temporary folder, and a byte hash for golden comparisons. These copies can drift apart, and writes fail silently. I want the patch-draw tests to use one shared set of helpers, with a failed write showing up as a test failure.

Today the patch-draw test defines its own ReadBytes and Fnv1a64 at the top of the file. In the fixture, it writes the unusual patch with an inline ofstream block that never checks whether the write worked. Other test files hold near-identical ReadAll and WriteAll functions, and TempFolder sits inside the fakes header. That is four copies of trivial code, so a fix to one copy does not reach the others. The inline write is the real weakness: if the temp file cannot be written, OpenPatch fails later with a less obvious cause. I will include a shared golden support header, drop the local ReadBytes and Fnv1a64, and call the shared ReadAll and Fnv1a64 instead, which probably come from that header or something it includes. The inline stream block becomes a single WriteAll call wrapped in EXPECT_TRUE, so the shared WriteAll must return success rather than void, unlike the old local one in the other test.

The hash has to stay byte-for-byte the same FNV-1a 64 (same offset basis and prime). Otherwise every golden value these draws compare against changes meaning. TempFolder moves into a shared files header that the fakes header includes, so this file keeps using temp / "name" unchanged. The other tests that lose their local ReadAll and WriteAll need the shared header included, which still needs a check in each one. The existing golden expectations are what pin this down: identical hashes after the switch show the helpers behave the same.